Recomputing the isotherms runs on the window's thread. After a run, after picking a data file, after showing the final isotherms, or after changing contour settings, the plan freezes until every level is traced, and on a fine mesh that is noticeable. The lines should be computed in the background from the node values as they are at the moment of the request. The plan keeps showing the old lines until the new ones arrive, then repaints. An outdated computation should stop early instead of running to the end. Printing and headless use still need an immediate, blocking refresh.

Today RefreshContourLines does everything in one call on the calling thread. It bumps the refresh generation, sets ShowContours, and dispatches on Settings.Method. For lcFe, RefreshFromTriangles clears the lines, sets the levels and calls GenerateContourDataTriangle once per level in Map.Z(), then adds the lines. For lcGrid, RefreshFromGrid samples the grid, sets the levels and calls PrepareMap. The generation counter lets a drawing tell that the lines may have changed. Because the increment sits inside the compute path, every computation counts as a change, even one that ends up discarded.

For background work I need to separate computing from publishing. A worker builds lines into a map of its own, and that map becomes visible only when the window's thread takes it over. The generation should advance at takeover, not when the worker starts. So I move the increment into AdvanceContourRefreshGeneration and put the real work in ComputeContourLines, which does not count. RefreshContourLines keeps its signature and becomes advance-then-compute. The synchronous callers, printing and headless use, keep the same behaviour. The takeover code can call the advance function itself.

Cancellation has to be cooperative, since I cannot abort a thread in the middle of a level. I pass a nullable pointer to an atomic bool, defaulting to nullptr in the header, so existing calls compile unchanged. A relaxed load is enough because the flag only tells the worker to stop. It does not publish any data, so the check needs no ordering. In the triangle path I check it in the loop condition between levels. That is the natural granularity, and the header comment promises that Cancel is checked between levels. The grid path has no level loop here. I can only check once after the levels are set and before PrepareMap, the costly remaining step.

A cancelled map holds incomplete lines. On the triangle path the function still falls through to TransferSettingsToLines, and nothing marks the result as partial. The caller must therefore treat a set flag as "discard". That decision belongs to the job that owns the flag, and whether it drops a cancelled result still needs a look. The thermal model also compares node and element revisions before taking the lines over. A grid refresh with no columns or rows still returns early, before any cancel check, as it does now.

Other code changes along with this. The atomic include moves to the header because the declarations use it. The thermal model gains a request path and a job object. It supersedes a pending job on a synchronous refresh and stops recomputing in ApplyContourSettings when a window listens. The plan view requests through a copied mapping. The result commands call the plan view's RefreshContours instead of refreshing and repainting directly.

Tests should pin down several things. RefreshContourLines still advances the generation by exactly one. ComputeContourLines leaves the generation alone. A null Cancel gives the same lines as before. With Cancel already set, the triangle path produces no lines and the grid path skips PrepareMap. Setting the flag mid-run stops the triangle path at the next level boundary.